Comparing strings with String.compareTo is slow when the strings share a long common prefix, which is common when sorting keys that start alike. The comparison should get through the matching start faster while still returning exactly the same results as now.

Java_java_lang_String_compareTo takes the shorter of the two counts as n. It then walks the uint16_t arrays from chars(s) and chars(other) one character at a time and pushes the difference of the first mismatching pair. Sorted keys often share long starts, so most of the time goes into that per-character loop. I want to compare four characters at once as a 64-bit word while i + 4 <= n, and stop at the first word that differs. The existing scalar loop then resumes from that i and finds the exact character. That keeps the sign and value of the result unchanged, because the word pass only skips equal characters.

I use memcpy instead of casting to uint64_t* because the character data may not be 8-byte aligned, and memcpy avoids undefined behaviour. I only test the words for equality and never compare their order, so byte order doesn't matter. The bound i + 4 <= n keeps reads inside both arrays. memcpy needs string.h, which I should confirm is already included. Tests should cover strings that differ inside the first word, inside the tail beyond the last full word, at lengths just below and at multiples of four, and strings where one is a prefix of the other.